Today every service packet and every tunnelled chunk of bytes rewrites the whole options file under the options lock, just to bump traffic counters. The counters should stay exact in memory and be written to disk only periodically and at shutdown. That would cut disk churn and lock contention on the data path.

Right now CountPacket takes mtxProgramOptions, adds decompSize and size to the totals through ChangeProgramOptions, copies the whole record back out, and then calls SaveProgramOptions. CountTunnelBytes and saveMoneyInfo also go through ChangeProgramOptions, and CountTunnelBytes saves on every call too. So a busy link means a disk write per packet. ProgramDeinit holds the options mutex forever so that no save is cut in half. My fix is to have the options object own the counters with small methods (AddTraffic, AddTunnelTraffic, SetMoney) that mark the statistics as changed. A timer started in ClientMain calls SaveIfChanged at intervals of nb::kStatsFlushMs. Deinit calls SaveAndHoldForExit, so pending counts are flushed before the file lock is held until _Exit. I could have rate-limited inside each counting call, but then the last few counts before a quiet period would go unsaved.

The existing test in ServiceExchange checks that bz2 packets are counted and saved. It now has to show that counting alone leaves the file empty and sets StatsChanged. An explicit SaveIfChanged should then write the file and clear the flag. The totals and the Money line in the file must still match the in-memory values afterwards.